Two kinds of dictionary are looked up wrongly. Some indexes list only the first headword printed on each page. Typing a word that falls between two of those entries opens the following page, when the word is on the page before it. Other indexes are sorted in their own language's order, for example Swedish, where "å" comes after "z". Those are searched in the user's locale, so such words are never found. A dictionary's descriptor should be able to declare both facts, as `page_index=yes` and `collation=<locale>`. Lookup, history, bookmarks and the lint command should all honour them.

Lookup bisects the sorted index using the user's collation and takes the insertion point. For an index with one line per headword this is correct. For a page index it is wrong: typing "cat" against about, bath, candle, dog lands on "dog", but "cat" is printed on the page that begins with "candle". History and bookmarks then keep "dog" rather than what the user typed. The index order has the same kind of fault. A Swedish list such as apa, zebra, ål, öra is correctly sorted in Swedish but out of order in English, so the bisection never reaches "ål".

I want both facts to come from the dictionary's descriptor, not from guessing. I could sort the index at load time, but that is ruled out: the list pairs words with pages, so its order is the data. I could also try to detect the language, but a declared key can be checked, and the lint command can test the file against it.

The lookup structure therefore carries a collation and a page-index flag. SearchRow and FindExactRow both follow the page rule, so reopening a history entry lands on the same row that typing did. The rule is this. An exact match, compared without regard to case, selects the first of any equal entries; "dog" over two "dog" pages gives the first. Otherwise the rule selects the last entry below the text. A word before the first entry clamps to row 0, and a word after the last entry takes the last row. Some cases need care. "bat" is a prefix of "bath", sorts before it, and so belongs to the "about" page. "candl" belongs to "bath". When a second index exists, the replacement rules are applied before comparing against it, so "can-dle" matches "candle". FindExactRow on a page index must return a row for a word that is not in the list, because "cat" is a legitimate history entry.

IndexCollation::ForLocale returns null for an unknown name such as "xx" or "swedish". It returns the same object on every call, since the lookup holds the collation by reference. It has to accept full ICU-style names such as "es@collation=traditional". On opening, ActiveDictionary resets both keys first, so a dictionary opened earlier cannot pass its settings on. `page_index` is true only for the exact value "yes". An unknown collation produces a single message that names the value and the descriptor file, and the dictionary then falls back to the default order. An empty `collation=` is simply ignored.

Other parts must follow. The GUI lookup has to pass the dictionary's settings through for Enter, the page shown, and bookmarks. Lint has to check ordering under the declared collation. For a page index, lint must also report pages that go backwards, comparing page file names by their numbers so that p9 comes before p10.

In this file the tests should fix the following. The page rule should cover each boundary case above, both with and without a second index, with both functions agreeing. A Swedish test should show that "ål" and "öra" are found under sv, and that "ål" is not found under the default order. The test should also check that ForLocale returns the same pointer twice and that the list of known and unknown locale names behaves as described. The other test files should pin down descriptor parsing, the GUI round trip, and lint.